The save button and its "Settings saved" note are built separately on each settings page, and they have drifted apart: one page's note is neither green nor bold and has a different height, and the others place the note by hand beside the button. Every page should get the same save row. Separately, controls under list grids whose row count varies are pushed down by a server-side estimate of row height, so taller rows can overlap them. They should stay below the grid however tall its rows actually render.

Today TPageLayout::SaveButton makes only "btnSaveSettings" at LabelLeft on the current row. The note beside it comes from somewhere else. TAdminPage::CreateSaveRow has CreateSavedLabel make it green and bold at LabelLeft + 130, row top + 4, then reparents it into the row's parent. The OWA settings page builds its own "lblSaved", plain and 18 high. I will make one free function that builds both controls for any owner, parent and position, returning the button and the label together. TPageLayout::SaveRow then calls it at the current row, and TAdminPage keeps its lblSaved by unpacking the pair. The note keeps the admin version's look: green, bold, hidden, 120 x 16 at left + 130, top + 4. Keeping it a free function instead of a TPageLayout member lets pages that do not lay out by rows still place the row at an explicit left and top.

TBelowGrid records each control's first top. Place works out grid top plus header plus rowHeight times rows plus 20, and shifts every control down by the shortfall, never up. That only holds while no row is taller than RowHeight, and wrapped text breaks it. The control's keepBelow property lets the browser do this with the real rendered height, so I will swap the class for a helper that just sets keepBelow on each control. Its comment keeps the promise that the controls move together and never above where the page put them. Any code that still calls Add or Place needs a look, and the algorithm and climits includes go away.

Tests should check that the save row creates both names with the right captions, and that the label is hidden, green, bold and at its offset. They should also check that the keep-below helper marks each control with the grid.